The dialog sources have drifted from the project's formatting style. Some long statements run past the column limit, and ternary continuations are aligned to deep opening parentheses, so they sprawl to the right. I want TrendDialog and its sibling dialogs laid out consistently, with no change in behaviour, so that later diffs stay small and readable.

In TrendDialog's constructor, the firstYear assignment is a single line that runs past the line limit the other code respects. In onDialogInit, the ternary passed to SetDlgItemTextA aligns its : branch under the ?, which pushes the WFormattedString arguments far to the right, one per line. ReferenceDialog has the identical range-text block, so the two should end up with the same shape. This is purely a layout fix. The expressions, the German strings and the order of the germanMonthText calls all stay exactly as they are, so the text shown for months == 0 and for a loaded data set does not change.

Rather than hand-tune each spot, I follow the formatter's wrapping. I break after the assignment operator, put the condition on its own line with the ? and : branches indented beneath it, and pack the arguments onto as few lines as the column limit allows. Neighbouring files get the same treatment, along with small readability tidy-ups such as braces on the else-if chain in suggestedFileName. There is nothing to test behaviourally beyond confirming that the build succeeds and that the range label shows the same text as before.